The settings store reports success and failure with bare integer literals: 0 for success and 1 for failure. Other parts of the app do the same, and one preview window even returns 2 when it runs out of memory. A reader cannot tell what each number means without reading the callers, and nothing keeps the codes consistent across modules. I want the settings store to report outcomes with the project's shared named status codes. The numeric values must stay the same, so no caller that checks against zero behaves differently.

Today every exit path in SettingsStore returns a literal. MakePath returns 1 when the output pointer is null or when normalising the registry path leaves an empty key, and 0 once it has stored the key. Read returns 1 for a null settings pointer. It also returns 1 when RegCreateKeyExW fails (after logging and showing a message box), when writing defaults to a newly created key fails, and when RegCloseKey fails. It returns 0 after writing defaults or after reading all values. Write returns 1 if it cannot open or close the key. The logic is sound. The problem is that the meaning of each return lives only in the reader's head.

The need is shared across the app. ConfigTextReader, DefaultSettings, UiStrings, HostPlatform, both PreviewWindow variants and DialogPicture all use the same 0/1 convention, and the Windows PreviewWindow returns 2 on a failed allocation. So I am converting all of them together to the named codes from core/Status.h: kStatusOk, kStatusFailed and, where allocation fails, kStatusNoMemory. Here that means including core/Status.h and replacing each return literal. Probably kStatusOk is 0, kStatusFailed is 1 and kStatusNoMemory is 2, but I still need to confirm that in the header, because the rest of my plan depends on it.

I am keeping this to a rename rather than moving to an enum class or a result type. Callers compare these returns against zero: Read itself checks Write(*settings) != 0, and DefaultSettings checks LoadResourceText's return with != 0. An enum class would force edits at every call site, and a richer result type is a bigger redesign than the readability gain justifies. Plain int constants keep the signatures and every comparison working as before. For the same reason I am leaving the Write(*settings) != 0 check as it is. In Write, the local status variable that starts at 0 and the final status != 0 log check also stay, since they track per-value results rather than the function's own return literals.

The edge case to watch is any caller that tests for 1 specifically instead of non-zero. As long as kStatusFailed is 1, that still works, which is another reason to check the header. Reusing the Windows error codes instead would be wrong. Read already turns the LONG from RegCreateKeyExW into a message with SystemErrorText. Its return should stay an app status rather than a system code, so the two codes do not get confused.

A test should pin down behaviour and values, not names. MakePath with a null output pointer must return kStatusFailed. So must a path made only of empty, "." or ".." components, and it must leave the output untouched. A normal path must return kStatusOk with the separators collapsed. A check that kStatusOk equals 0 and kStatusFailed is non-zero guards callers that still compare against zero. The registry paths in Read and Write are harder to unit test, so for them I will rely on the fact that the control flow does not change.